When two or more first-note marks, such as trill words or mordent glyphs, sit at nearby notes on one staff line of a system, they are drawn at their own heights and collide. Each mark should rise above the marks before it on its line that it would meet, so every ornament stays legible.

Today drawText raises the words only by riseOn, which lifts them over the music under them. wordsBoxOn reports a box only for marks with words, and only where the mark begins on the system. A mordent goes straight through GRNotationElement::OnDraw, so it gets no lift at all and has no box. Nothing looks at the other marks on the line, so two neighbouring marks can land on each other. I need a box for glyph marks as well as word marks. For a glyph, the font's extent gives the width, but its height is the whole face's and reaches far above the ink, so I use a fixed number of line spaces instead.

I plan two queries. ownBoxOn gives where the mark stands alone, raised over the music only. boxOn gives that same box lifted by a stack rise. The stack rise comes from a per-staff line-marks object on the system, fed from ownBoxOn, which keeps the stacking from depending on itself. That object is in other files, and I still need to check how it orders the marks. wordsBoxOn then just returns boxOn for word marks, and both drawText and the mordent drawing in GRTrill offset by the same stack rise. A test should place two overlapping marks on one line, one words and one a mordent, and check that the later one draws higher and that boxOn matches what is drawn. A lone mark should not move.